When a run summary is destroyed while its undo is still moving books back, as happens when its parent goes away, waiting for the undo lets the undo's end reach the half-destroyed dialog. The dialog then tells listeners, such as the main window, that the run is undone, even though they may be half gone. Destruction should wait quietly for the books, without this late notice.

Right now ~RunSummaryDialog spins on worker_->wait(10) with QCoreApplication::processEvents() until the undo thread ends. That pumping delivers whatever the worker queued for this dialog, including its completion. The dialog's slot then updates its own widgets and probably emits RunUndone, which reaches the main window's UndoEnded or the history's handler. During destruction the dialog is partly torn down, and the receiver may be torn down too, for example when the main window or the history is being destroyed. So the thread's end must not be shown here. The main window's destructor needs the same treatment for its run worker.

I disconnect the worker from this before the loop, so nothing from it lands on the dialog while I pump events. I still need to pump, not just block in wait(), because other cross-thread work may depend on the event loop. I also guard the loop with a check that worker_ is still set. It is probably something that can be cleared while events run, and after the loop delete worker_ runs as before. A test should destroy a summary, or its owner, in the middle of an undo and check that nothing crashes and the books still come back.